When the tool takes a drive for exclusive use and the hold it gets is less than whole, the user hears nothing. When giving the drive back stalls because the host is still waiting on a command in its driver, the user also hears nothing. The flash and station commands should tell the user about both, in the host's words and naming the drive, so a partial hold or a pause on release is not a silent mystery.

CDriveHold today keeps the drive letter, a State and the device handle. Release simply gives the drive back and closes the handle, once. The host interface is gaining two messages: HoldNote for an exclusive open that succeeded with less than a full hold, and PendingCommandText for what closing a device will wait on. Both default to empty. So the hold has to carry that text to its callers. I'll store the note as a string when the hold is taken and expose it through Note(), empty when the hold is whole. For the wait, I'll accept a callback through TellWaits that Release can call with the host's text before it closes.

I prefer a callback to a second getter for the wait. The wait happens inside Release, and the caller has to hear about it before the blocking close, not after. CommandFlash and CommandStation both wire TellWaits to PrintError right after making each hold, and print a non-empty Note. A test should check three things: the note is empty for a whole hold, the note carries the host's text for a partial one, and the callback fires only when PendingCommandText is non-empty.